The box we compute for what a label text covers is too tall. Across, it is right: the advance plus any glyph reaching past it, like a bold W. Up and down, though, it spans the font's whole line height, not the marks actually drawn. Tightly stacked texts, or a text near the frame, are then treated as colliding through empty leading, which gives false overlap reports. The covered area should follow the ink vertically and stay as wide as it is now. Separately, the pass that finds each text's room to the right should be tidier and cheaper.

Today CoveredBox centres a line-height box in `rect`. It starts at `rect.left()`, is `TextWidth` wide and `m.height()` tall. It then unites that box with the tight ink rectangle, placed at the same top plus the ascent. Because of the union, the vertical extent is always at least the full line height. Ink that pokes above or below it, such as accents or deep descenders, only ever makes it taller. So two texts whose glyphs never come close can still report overlapping boxes, because their ascent and descent padding meet. That is the false collision I want gone.

My fix keeps the two directions apart rather than uniting whole rectangles. I compute the baseline once, the same way as before, and translate `tightBoundingRect` to it. Vertically I take the ink's top and height alone. Horizontally I take the smaller of `rect.left()` and the ink's left, and the larger of the advance end and the ink's right. This keeps the bold-W case and any left overhang. Simply dropping the union and returning the ink would be wrong: it would lose trailing advance space and shrink the width, which the horizontal room checks probably rely on. An empty string deserves a thought. Its tight rect is probably null, which leaves a zero-height box at the baseline with zero width. Anything that tests overlap against such a box should cope with that, and I need to look at the callers.

In `LabelTexts`, the room pass called a `band` lambda for both texts inside a nested loop, so it rebuilt `QFontMetricsF` quadratically. I will compute each text's top and baseline band once, into a vector parallel to `out`, and index both by position. The sharing test stays the same: bands meet when each top lies strictly above the other's baseline. The room rule stays the same too: the frame edge minus `kFrameMargin`, capped by the next text to the right minus `kGap`. Only the cost changes.

A test should pin these points. Two stacked texts whose line boxes touch but whose ink does not must give non-intersecting covered boxes. A bold W must still widen its box past its advance. Lowercase text without ascenders must yield a box shorter than the line height. Room values for a fixed sheet must match what they were before.